When no window manager is running, the keyboard focus can end up on the root window or the pointer root. That happens, for example, after a second instance takes the focus and exits, or when someone sets focus to the pointer root. The X server then sends keys to whatever window is under the pointer, but it sends no FocusIn or FocusOut to say so. Our window gets keys it believes it cannot have, and it still looks inactive. When the pointer leaves, a held Space stays pressed forever. The window should count as active exactly while it actually receives keys, and a click should take the keyboard for good.

Right now the window's `Focused` flag changes only in `TranslateFocus`, and only from FocusIn and FocusOut events on the top-level window. Enter and leave only move the pointer: `TranslateEnter` pushes a move, and `TranslateLeave` pushes a PointerLeave if `PointerInside` was set. The press path in `TranslateButton` calls `XSetInputFocus` only when the window is not `Focused`. Suppose the focus reverts to the root after another client goes away. The pointer then enters our window, and the server starts delivering keys without any FocusIn. The crossing event does say so, though: its `focus` member is set when the window is the focus or an inferior of it, and the root counts for that. So focus that follows the pointer has to be inferred from the crossings themselves.

On enter, when `Crossing.focus` is set and we are not already focused, I want to be sure the focus really sits on the root or on `PointerRoot`. A focus on some ancestor would not be the same situation. Checking needs an `XGetInputFocus` round trip. I only make that call in this narrow case, and the helper is `FocusFollowsPointer`, which compares the result against `PointerRoot` and `FRoot`. When it holds, the window becomes focused, and I mark that the focus came with the pointer. That mark is a new `FocusFromPointer` member on the window struct. Leave then ends a focus gained this way, and it has to do so even when `PointerInside` is already false. For that reason the `PointerInside` test moves inside the leave path instead of returning early. A leave that comes while a button is held is still skipped, because the implicit grab goes on reporting motion. In that case the last release outside, in `TranslateButton`, is where the pointer-borne focus gets dropped, right next to the deferred PointerLeave. I rewrite that release check as an early return so that both steps share it.

The focus-setting code now runs from four places: focus events, enter, leave, and release. I pull it into `SetFocused(W, In, FromPointer)`. It keeps the old behaviour: an early return when nothing changes, IC focus set or unset, `FKeysDown` reset on losing focus, and a FocusIn or FocusOut event queued. It also always records `FocusFromPointer = In && FromPointer`, so a real focus replaces a pointer-borne one without producing a duplicate event. FocusIn and FocusOut with `NotifyPointer` detail also count as pointer-borne.

A click is an edge case. Suppose the window is focused only through the pointer. The old test `!W->Focused` would skip `XSetInputFocus`, and the keyboard would leave again on the next exit. So the press also sets the focus when `FocusFromPointer` is true. After that the server sends FocusOut with `NotifyPointer` detail and then a real FocusIn. Handled one at a time, those two would make the window flicker inactive and active again. It would also reset the keys being held down. So in `TranslateFocus` I peek at the event that follows such a FocusOut. If it is a FocusIn for the same window without pointer detail, I drop the FocusOut and let the FocusIn make the focus real.

The header needs the new member and the two new methods. The mapping comment at the top of the translator should record the extra FocusIn on EnterNotify and FocusOut on LeaveNotify.

Tests should cover two ways of getting into this state: a second instance that opens over the window and then ends, leaving the focus on the root, and an explicit focus set to the pointer root while the pointer is outside. In both, moving the pointer in should let Tab move the button focus. A held Space should end without a click when the pointer leaves, judged by the pixels no longer matching the held golden image. A later click should take the keyboard for good.